The image header parsing code also loads whole image files through wx image, log and stream headers. Any code that only needs header parsing now pulls in wx image loading and the file utilities. The two concerns should live apart so header parsing stays lightweight.

Right now the header-parsing source holds pure byte-level helpers: BigEndian, wxJpegHeaderSize and the other size readers. It also holds wxLoadImageFile. That function opens a TWInputFile, hands the released handle to a wxFileInputStream, mutes logging with wxLogNull, and calls wxImage::LoadFile. Because of that one function, the file includes wx/image.h, wx/log.h, wx/wfstream.h and TWFileUtil.h, which the header parsers don't need. I'm moving wxLoadImageFile unchanged into its own TWImageFile unit and dropping those includes from the header-parsing file. I'm not just trimming includes in place, because the loader genuinely needs them.

Every caller of wxLoadImageFile then has to include TWImageFile.h. Callers that used TWImageHeader.h only for the loader swap the include. A caller that uses both keeps both. I still need to check each caller to decide which case it is. The TWImageHeader.h declaration of wxLoadImageFile probably has to move too. A build test should show the header parsers compile without the wx image headers, and that a non-existent path still returns false.